Nothing in the format list shows how long a value truly runs. Real-time meets NTSC values through their labels, so a 29.97 time code reads as if it ran at 30 frames a second. We want a "Seconds" format that holds the real running time in seconds and milliseconds: a 29.97 frame lasts 1001/30000 s, so a drop-frame hour comes out 3.6 ms short of an hour. Going into Seconds, a value should be cut to its millisecond. Coming back out, it should give the nearest frame, with an exact tie going to the later frame. Every frame must survive the round trip.

Today ConvertValue truncates toward zero everywhere. Real-time (rate 100) counts hundredths and reaches NTSC values through their labels, so nothing gives true duration. The format table gains a Seconds row at position 23 with rate code kMillisecondRate. In the converter, the Seconds checks come before the Real-time ones. The duration of one unit is expressed as a ratio of milliseconds: 1001/30 for any 29-family format, drop frame included; 1000/rate for integer rates; 10 for a Real-time hundredth. The first two of these are scaled by the format's family ratio.

The direction matters. Into Seconds I truncate, because the shown value should be the millisecond the instant falls in. Out of Seconds, truncating would often land one frame early, since the millisecond was already cut. A frame would then not survive its own round trip. So the way back rounds to the nearest unit, and an exact half goes away from zero. I keep the Real-time rules as they are. Seconds is a separate meaning, not a fix to Real-time, and stored choices are positions, which is why it goes at the end of the list.

In this test file, the golden matrix test filters pairs with kFirstRateCount. Because kSeconds is at position 23, above that bound, it would be pulled into the reviewed golden file. Its rounding back also differs from the truncation the matrix documents. I'd rather exclude Seconds from both sides of that filter and pin it with dedicated tests than regenerate the reviewed matrix.

Into Seconds, the cases worth checking are:
- 00:01:40:15 non-drop, which lasts 100.6005 s and must read 100600;
- a drop-frame hour of 107892 frames, which must read 3599996;
- single frames that truncate: 23.976 gives 41, 59.94 frames gives 16, a Real-time hundredth gives 10;
- 24 frames of 35mm, which is exactly 1000.

Out of Seconds, each rate should be tested at its worst case. Rates with exact ties need the tie: 20 ms for a 40 ms PAL frame, 10 ms at 50 frames, 50 ms at 30 frames (frame 1.5), 25 ms at 60. For the others I need the millisecond on each side of a midpoint. Film's midpoint is 104.1667, so 104 gives frame 2 and 105 gives frame 3. The NTSC midpoints at 684.0167 and 316.9833 are the ones where a 1001/30 ratio computed wrongly would show. Negative milliseconds must round away from zero too, so -684 gives -20 NTSC frames and -20 gives -1 PAL frame.

The round-trip test sweeps a day of frames for each distinct unit. For each rate, I find the day's frame count by converting 86,400,000 ms, then step with SweepStride and require that Seconds and back returns the same frame. Formats that share a rate and family ratio need only one sweep, so I key a set on that triple. I also assert it holds ten units, so that a missing or extra unit shows up. This test file now needs the set header.

Beyond this file, the entry parser needs to read digits after the point as decimals, and ValueInWords should treat Seconds like real time. The format meanings list also gains an entry. I should check that the selector code copes with the extra row. I should also confirm that doubling value times numerator in the rounding stays within 64 bits for the values the converter promises to handle.